When the program runs as a background job on a terminal, for example started with a trailing ampersand from a shell, it gets stopped as soon as it tries to switch the terminal into key-watching mode or to poll for the Escape key. Instead, a background job should leave its terminal untouched and keep running. Escape-key handling should keep working for the foreground job, and a regular test should cover the background case.

Today KeyboardBegin and PollEscapeKey only check isatty on standard input. A background process group that calls tcsetattr or reads from its controlling terminal gets SIGTTOU or SIGTTIN, so the whole job stops. I'll replace the isatty test with a check that also compares tcgetpgrp with getpgrp. When tcgetpgrp returns -1, the terminal is not our controlling one, has no foreground job, and can be used freely. I prefer checking up front to ignoring SIGTTIN/SIGTTOU globally, because reads from a background job would then fail with errors rather than simply being skipped. RestoreTerminal is a separate case. The job may be moved to the background after the mode was changed, and then the restoring tcsetattr would stop the process at exit. So I'll block SIGTTOU around that one call and restore the previous signal mask afterwards.

For the test, I'll open a pseudo-terminal and make its slave the controlling terminal of a fresh session inside a child. I'll dup it onto stdin and fork a grandchild that calls setpgid(0, 0) to leave the foreground group. The grandchild runs KeyboardBegin, PollEscapeKey and KeyboardEnd. The parent waits with WUNTRACED. If the grandchild stopped, the parent kills it and reports 11, so the test asserts an exit code of 0. The ptsname result goes into a std::string because that pointer may not stay valid.